The PDF export of reports still goes through Qt's PDF writer, the same path the printer uses. That writer puts every glyph's position into the page as text, so long reports make large files that are slow to write. I want exported PDFs to be written by the report engine itself, at 600 dots an inch with the fonts embedded. They must still look like the printed pages. Their text must copy and search back whole, including Turkish letters, brackets and backslashes, large alphabets and characters taken from a fallback font. The report title must appear in the document info.

Today `exportPdf` opens a `QPdfWriter` on the target file, sets the title, the creator and a resolution of 600, and hands it to `paintReport`. That means the export and the printer share one painting path. The renderer's own comments say that on a PDF device every glyph's position goes into the page as text, and that glyphs are snapped to whole dots only to make that text smaller. The file size and write time of a long report are therefore bound by how Qt encodes glyph runs, not by anything the engine controls. The other work splits painting into a canvas interface, so the same layout can go either to a QPainter or to a writer of our own, which `exportPdf` then calls instead of `QPdfWriter`.

The printer path stays on Qt, and that gives me a reference to test against. Rather than checking the new PDF in isolation, I render the same prepared report twice: once through the export and once through a `QPdfWriter` at resolution 600 driven by `paintReport`. Then I compare what poppler draws from each. This catches misplaced glyphs, wrong font sizes, missing fills, lines and barcode bars, without my having to pin down exact PDF bytes.

The report template has to touch every kind of item the canvas handles. It has a filled, outlined box, a bold larger title, and a code128 barcode, since barcodes now come back as bar rectangles rather than being painted directly. It also has a thin line under each row, right-aligned italic text, and centred framed text. The rows cover the awkward text cases. One row holds Turkish capitals and small letters with dotted and dotless i. Another holds unbalanced parentheses and a backslash, which a PDF string must escape, and a percent sign. Another holds a character (※) that DejaVu Sans probably lacks, so Qt lays it out from another font, which exercises the glyph-run path. The rest are 256 distinct Latin and Cyrillic characters, cut into rows of 40. With the other rows' characters, those force the writer past 256 glyphs in one font, so a single-byte encoding would not be enough.

For readback I use `pdfText` on our file and require every row, the title "Başlık (1)" and "Çerçeve" to come out intact. I also require `pdfinfo` to show the title, since the old code set it on the writer and the new writer must carry it into the document info. I do not check text in Qt's file; only ours is under test.

The pixel comparison needs care. I render both files with `pdftoppm` at 100 dpi in gray as a single PNG, then scale each down to a quarter with smooth filtering. Glyphs standing a fraction of a dot apart between the two writers then blur into the same gray. A pixel counts as inked when Qt's image is darker than 128. It counts as unlike when the two differ by more than 64. I require more than 200 inked pixels so that a blank page cannot pass. I allow fewer unlike pixels than one fiftieth of the inked ones, so rounding differs a little but a missing run or shifted band fails.

The test needs `Renderer.h` for `paintReport` and `QPdfWriter` in the includes. It depends on poppler's tools being on the path, as the existing text checks already do.